The build command can write a data file larger than 64 MiB. It happens when the source files together come to at most 64 MiB, but converting a text piece makes the output bigger: it adds a header, a count and a carriage return on every line. The build should refuse such an index with the same line-numbered "grows past 64 MiB" message it already gives when raw pieces go over the limit.

The refusal test already has a build case with two 40 MiB raw pieces. It expects "index.txt:2: the data file grows past 64 MiB with this piece…". Today the test makes big.bin sparse at a fixed 40u << 20 whenever a case lists big.bin. That stops me setting the exact size a new case needs. The limit check in the builder probably counts only the source bytes of a text piece, not what the piece becomes once built. So a text piece whose sources fit can still push the file past the limit. I need to look at where the builder checks the running size. It should compare the converted size, including header, count and one CR per line, against zukpack::kMaxFileBytes, and report the index line of the piece that crosses it.

For the test, I am adding a per-case bigBytes field that defaults to 0, and I resize big.bin only when it is set. The existing raw case gets 40u << 20 so it keeps its behaviour. I should also check that no other case relies on big.bin being resized without setting bigBytes. The new case sets big.bin to kMaxFileBytes - 100 and makes a.txt 100 newlines. The sources then add up to exactly the limit, so a source-only check would let it through. Only the added header, count and CRs take it past. The test pins down that line 2, the text piece, is the one named, and that the output is that single line.